When the serial line reports an error while a command's answer is still being collected, the link carries on as if nothing happened and hands back whatever arrives. The collection should stop with a time-out error and an empty result once the error is seen. A line error left over from an earlier command must not cancel a new one.

Command_Send sends the request and gathers answer chunks until the device signals completion. As far as I can tell, the collection loop never checks state.Serial_Err, which the serial error event sets. So a line fault in the middle of an answer goes unnoticed and the caller gets a partial or corrupted reply as if it were valid. I want the loop to check the flag each time it wakes for a chunk. If the flag is set, it ends with the same failure the time-out path produces: an empty return and Err_Msg "111:Movra Time Out 01". Reusing that path, rather than adding a separate abort or error message, keeps callers' error handling unchanged.

The flag also has to be cleared when Command_Send starts. Otherwise an error from a previous exchange would kill the next command straight away. In the test I set the flag before sending, raise a line error at 500 ms, answer at 1000 ms and complete at 2000 ms. The test should pin that the send returns "" after exactly 1000 ms, meaning at the next chunk and not at the error itself or at completion, and that the time-out message is set.